An environment in project-ci.yaml can be bound to several kube contexts, but deploy only handles an environment with a single context; one bound to several cannot be deployed at all. We want deploy to roll out to every context of such an environment after a single confirmation, with a bounded number running at once (a `--parallel` option, default 4), each cluster's output lines marked with its context, a results table at the end, and exit status 1 if any cluster failed, reported only once all have finished. One bad cluster must not stop the others.

Today runDeploy fills a deployer::DeployOptions and hands off to the deployer. Its target step calls project::RequireOneContext and then builds one kube client for the single context. So an environment listing several contexts is probably refused there. The long help text only describes the single-context case: the bound context and namespace, with a different --context refused.

The deployer already runs governance, render, policy checks and confirmation in named steps, so the natural seam is after those. I give DeployOptions a FanOut callback that receives the context list. When it is set and the target has several contexts, the deployer asks its one question (skipped on a dry run), marks the run finished and returns whatever FanOut returns. Leaving it unset keeps the old refusal, so other callers are unaffected. I could loop inside the deployer, building a client and a release record per context. But Run carries one client, one audit record and one output pair, and running those concurrently would mean untangling shared state. It is simpler for the command to re-run this same program once per context, with the same arguments, the context named and --force added so the child never asks again. Each child then gets its own audit and rollout tracking, and its stdout and stderr can be prefixed with [context] by the fanout runner.

On the command side, fanOut builds the plan from fanout::Self, sets the contexts, the extra --force and the parallel limit, runs it, prints the summary table and lets fanout::Judge turn the outcomes into the final status. Judge is what reports failure only after all children have finished. I also pass OnRevision = fanout::ReportRevision so each child tells the parent which release revision it produced, probably for the table. A --parallel below 1 has to be refused up front by RequireParallel, before anything touches a cluster. I also extend the help text.

The test should pin these down. --parallel 0 is rejected with nothing deployed. An environment with contexts test, other and missing deploys to the two real clusters, each prefixed line shows its target and success, and the table shows succeeded with revision 1. missing fails alone with a prefixed error, exit status 1 and a "failed on 1 of 3" message. Governance prints once, and every later child line carries its context prefix.